Several source lines in the command-line runner, the argument dispatcher and the fuzz harness run past the project's line-length limit. They make side-by-side review harder and trip the formatter check. They should be wrapped to fit within the limit, with behaviour left exactly as it is.

In ExportRun, the check that returns ArgumentError with texts::ChoosesNoEntry when choices.FirstChoosingNothing finds an unchosen entry sits on one long line with its if. In ListRun, the WriteLine call around texts::ListedEntry with anvil::ExportedFileName is also too wide. Nothing is wrong with the logic. These are purely width problems, probably left over from before the line limit was enforced. The dispatcher's extra-argument check and argument lambda, and the fuzzer's path and Require messages, have the same problem.

I am breaking the lines the way the formatter would. The early return moves onto its own indented line under the if rather than gaining braces. The ListedEntry call is wrapped inside WriteLine rather than pulled out into a temporary. Either way the change stays a pure reflow, and a later formatter run will not undo it. No tokens change, so the existing tests should pass unchanged, and a format check across these files should come back clean.